The box import form wires its three buttons (Button3, Button1, suiButton1) by hand, one connect per button. Most other forms are moving to name-based handler binding. This form should bind the same way, so button-to-handler mappings stay uniform and are easy to audit across screens.

Today the BoxImportForm constructor connects ui->Button3 to chooseFile, ui->Button1 to runImport and ui->suiButton1 to cancelImport through QPushButton::clicked. Each line works, but the mapping sits apart from the table-driven binding that other forms now use. I'll replace the three connects with a single bindHandlers<BoxImportForm>(this, ...) call. Its entries pair the object names "Button3", "Button1" and "suiButton1" with the same member functions, and I'll include frame/handlertable.h. Plain connects stay right for signals other than button clicks, and this form has none near the buttons.

The risk is the object names. Binding goes by name, not by the ui pointer, so each entry has to match the objectName that setupUi assigns. A misspelled name would fail quietly rather than at compile time. I should check what bindHandlers does when a name is missing. It is also worth confirming that no other child of the form shares those names. A quick test should click each button and check that the matching handler runs.